Fields in windows loaded from Qt Designer files should carry the name of the label that describes them. That name should stay correct when the application later retitles the label, through the control title call or through control data text. Today a label's text change updates only the label. Anything that finds a field by its label then sees a stale or empty name.

Today SetControlTitleWithCFString handles a QLabel by calling label->setText(text) directly. setTextOf in the control-data code does the same through a static_cast. CreateWindowFromNib adopts the loaded widget without looking at its labels. So the link between a label and the field it describes is never set up, and any rename leaves the field unaware. I want a single place that knows that link. One helper names the fields from their labels when a window comes from a Designer file. A second helper sets a label's text and carries the new text over to its field. I'll call these from both text paths rather than patching each call site with its own logic. That way the title path and the control-data path cannot drift apart.

Edge cases to check are a label with no associated field and a label whose text goes empty. Another is a field that is named before the window is adopted, which is why the naming pass runs ahead of adoptWindow. I probably also need to look for other places that call setText on a label and route them through the helper too. A test should load a Designer form and check each field's name against its label. It should then retitle the label both ways, by title and by control data, and confirm the field's name follows. It should also confirm that labels with no field still just show the new text.